The encoder cannot reach signals in multiplexed parts nested as deeply as the decoder reads them, so a deeply nested signal decodes but cannot be encoded. Building encoder images also walks the whole database once per PDU to find its timing. Both should be fixed.

The query walk is capped by a fixed `kMaxDepth` of 64. It takes six nodes to get from a cluster to a frame's PDU, and every nested multiplexed part adds two more: the part and its PDU. The signal below also needs room for its coding and computations. That cap runs out far short of the nesting the decoder supports. I'm deriving the limit from the shared `core::kMaxPartNesting` as `2 * kMaxPartNesting + 24`, instead of bumping it to some bigger round number. That way the walk, the decoder's level stack and the encoder's image levels move together. The bound stays finite, so a model with reference cycles still stops.

Separately, `EncoderImages::build` calls `findPduTriggering` once per PDU, and each call is a full walk. I'm adding query 17, `listPduTriggerings`. It reports every triggering that query 1 can find, in the same order, in a single walk. The caller keeps the first triggering per PDU, which matches query 1's answer, and a PDU with no triggering gets null. A test should round-trip chains of static parts at depths around the old limit and at the full nesting.